When a command-line command hits a fatal error, the CLI catches only the rendered dialog text of the report. It then strips the carriage returns to print it, and it pulls fields back out of that text by searching for labels like "Error Number: " and "Description: ". The restore command relies on that parsing to explain why a backup was refused. This breaks quietly if the box's wording or layout ever changes. The CLI should get the report's number, description and module directly, and print them in the terminal's own form.

Right now ReportCatch installs a showBox hook that stores the whole dialog string in m_text, and "reported" just means the string is non-empty. print() drops every '\r' from that text and writes it to the console with a newline. restore() calls take() and feeds the text to reportField. That helper looks for "<label>: ", then cuts up to the next "\r\n". So the CLI depends on the exact text the box shows. If a label is renamed the field silently comes back empty, and if the line endings change it runs on to the end of the text, so the refusal message loses its cause.

The report hooks can pass the raw pieces through a takeReport callback that gets number, description and module. I'll store those in an optional CaughtReport. "Reported" then becomes has_value() rather than "non-empty text", so a report whose fields are all empty still counts as reported. take() returns the value, or an empty report if none arrived, then resets the optional and calls resetErrorReport as before. restore builds its NotASaveFile message straight from refusal.number and refusal.description, and reportField goes away.

For printing, I don't want to hand-build a terminal layout that could drift from the box. Instead print() calls composeReport with the three fields and passes the result through terminalReport, so one place owns the format and the terminal variant. takeReport, composeReport and terminalReport need to be present in the error-report header with these signatures, so that needs a look. I also need to check that nothing else still sets showBox expecting the old CLI behaviour. If terminalReport doesn't already strip CRs and end with a newline, console output changes, so I'll confirm what it returns. endProgram stays a no-op and writeToStderr stays false.

A test should raise an error during a CLI command and check three things: the printed stderr has no '\r', it contains the number and description, and the exit code is kExitError. For restore, feed a backup that isn't a save file and check that the NotASaveFile message includes the inner report's number and description verbatim. I should also test that a second report after take() is caught fresh.